Dropping files or recordings onto a data-folder location in the locations explorer copies them all on the window's thread as one command. While the copy runs, a large drop freezes the window: nothing repaints, there is no sign of progress, and the user cannot stop it. Copies to a data folder should behave like a conversion does. The window keeps drawing but takes no input, a progress window shows which file is being copied and how many are done, and Cancel stops the copy between files. Files copied before the cancel stay and are listed.

Today, when something is dropped on a DATA_FOLDER location, `LocationsExplorer::Drop` builds a `vtx::CopyBatch`. It gathers the dragged items and the local file paths from the URLs, and calls `location->CopyIn(batch, items, paths)` directly. It then takes `batch.failures` and calls `location->Place(batch)` to list the copies. All of that runs on the GUI thread inside the drop handler. A copy of many recordings holds the event loop until it finishes, and the user can neither see progress nor stop it.

My plan is to move the copy into its own member, `CopyToDataFolder`, and run the `CopyIn` part on a worker thread, the way a conversion already runs. A `CopyWorker` object holds the location, the items and the paths. It is moved to a `QThread`, and `DoWork` is started from `QThread::started`. The worker emits `FileStarted` with a count and a path, and `Completed` when it is done. The GUI thread spins a local `QEventLoop` until `Completed` arrives, queued, then quits and joins the thread. I could instead make the whole flow asynchronous with a continuation. But `Drop` returns `added` synchronously and then queues its failure report, so blocking in a local loop keeps that contract intact. `Place(batch)` still runs on the GUI thread after the join, because it touches the lists.

While the loop runs, events are processed. Anything the user does could therefore change the lists under the worker, or start another drop. So I disable the top-level window for the duration and keep a `WaitCursor` on it. The progress dialog has to be modeless and parented to that window, or it would be disabled along with it and Cancel would not be reachable. I turn off auto-close and auto-reset and set the minimum duration to zero, so it shows at once and stays up until I hide it. Cancel calls `CancelAsync` on the worker. The worker probably implements that through the new `CopyBatch::proceed` callback. `Location::Collect` asks `proceed` before each data file, with its event file, and before each non-node source item. A cancel therefore stops between files and never cuts one short, and the batch already holds what was copied. `Place` then lists those copies, which is what the task wants.

One thread hazard needs handling first. A data file reads its header lazily the first time it is asked, and the explorer's rows may ask for it while the copy runs. If the worker's first touch of an item is on the other thread, the two threads race on that lazy read. So before starting, I walk the items recursively on the GUI thread and call `Name()` on every leaf, which forces each header to be read once. Nodes recurse through `Children()`.

Failures from the batch are appended to the caller's `failures`, not assigned to it. This keeps the existing non-data-folder path in `Drop` unaffected. The new includes are QProgressDialog, QThread, QEventLoop and CopyWorker.h, and the header needs the new member declared. `CopyWorker` itself is a new class to write.

A test should drop several files on a data folder and check that the `copyProgress` dialog appears and the window is disabled during the copy. After completion the window should be enabled again, the dialog hidden, and every file listed. A second test should cancel after the first `FileStarted`. It should check that the copy stops cleanly, that the files copied before the cancel are listed, and that no partial file is left behind. It should also confirm that the failures still reach `ReportNotCopied`.